The header declaring FScriptInstance is laid out differently from most of the project. It uses two-space indentation and puts the opening brace of the class, and of its nested Key struct, on the same line as the declaration. Other class headers, such as FThreadTask's, use four-space indentation with the class brace on its own line. Some record headers share the two-space style. This header should be brought into the shared house layout so the codebase reads consistently, diffs stay small, and automatic formatting checks stop flagging it. Nothing about its behaviour or interface should change.

FScriptInstance derives from FThreadTask and runs a Lua script on a worker. Its constructor reads the script through the file-system service. It offers waitUntilExecuted, number, integer and boolean reads, and entering and leaving tables. Its private part holds the Key struct, the push and pop helpers, reserveStack and the members. All of that is fine. What is wrong is the layout: two-space indents, and a brace attached to "class FScriptInstance : public FThreadTask" and to "struct Key". FThreadTask's own header and the other class headers I'm touching put the class brace on its own line and indent by four. The two record classes, FSilhouetteRecord and FProvenanceRecord, have the same two-space, attached-brace style and need the same treatment.

The cause is probably that these headers were never run through the project's formatter, or were written under an older configuration. The same pass settles other rules across the tree. Enum braces move up onto the enum line. A short template header joins its declaration on one line. Long parameter lists and initializer lists rewrap at one fixed width. A single-statement if moves onto one line, and trailing comments line up. So I should treat this header as one more file brought under the shared rules, not as its own style decision.

I could hand-edit just the class and struct braces and leave the indentation alone. That would still leave the file out of line with the rest and with whatever the format check enforces. Reformatting the whole file under the shared configuration is the only result that stays stable: running the formatter a second time should change nothing. Within this file, the class brace and the nested struct brace both go on their own lines, since this configuration treats a struct like a class. The access specifiers public, protected and private stay flush with the class keyword. Everything under them moves to four spaces. The one-line inline accessor path() can stay on one line, and the in-class initializers for m_executed and m_state stay as they are.

The edge cases are about not changing meaning by accident. Every comment has to survive word for word, including the zero-based against one-based note on getIntegerAt and the note that a failed script's readers wait until shutdown unwinds them. No line here is long enough to need rewrapping at the new width, so no comment should reflow. Declaration order must not change, because the member order fixes construction order. In particular, m_text, m_executedSignal and m_executed come before m_state. No override or noexcept may be dropped.

Beyond this file, the other headers and sources go through the same pass: the enums in FThreadTask, FFolderFileSystem, FZipFileEntry and FUtilPlatform, the templates in the tests and the clip code, and the wrapped signatures. No test can pin down layout as behaviour. What matters is that the project builds unchanged, the existing script and thread-task tests still pass, and a format check over the tree reports nothing for this header.